The product image widget does far more than show a picture. It also runs the network fetch, shares one fetch of an address among every view waiting for it, and decodes the bytes off the GUI thread under a pixel limit. That limit is published as a constant on the widget class. Because of this, the picture pipeline can't be reused or tested without dragging widgets along, and the widget source pulls in the API client and threading helpers. I'd like the view to only display, with the fetching and decoding living at the application level and behaving exactly as they do now.

Right now the view's source file defines `ProductPictureFetch` itself, as a `Q_OBJECT` class, which is why the file ends by including its own moc output. An anonymous namespace holds a static `QHash` from address to `QPointer<ProductPictureFetch>`, so `obtain` hands back the running fetch for an address or starts a new one through `fireAndForget`. `run` asks `picture.client->fetchPicture` for the bytes, reporting progress as it goes. It decodes non-empty bytes through `runOffEventLoop` and `decodePicture`, which reads the size from the header and refuses anything invalid, empty, or wider times taller than `ProductImageView::maxPicturePixels`. `complete` drops the entry from the map only if it still points at this fetch, then queues `done` and `deleteLater`. Queuing matters because a fetch refused before anything is sent would otherwise finish inside `obtain`, before any view has connected.

None of that is about drawing. The widget's job is the progress ring, the fallback tile, and the `QPixmapCache` keyed by address and size. Everything else drags `api/api_client.h`, `core/guarded.h`, `core/off_event_loop.h`, `QBuffer`, `QImageReader` and `QHash` into a widget. The public pixel limit also sits on the view, even though only the decoder reads it. The header already forward-declares `ProductPictureFetch`, and the view only talks to it through `obtain`, `received`, `total`, `progressed` and `done`. That makes the seam obvious.

So I'll move the class, its in-flight map and the decoder into their own unit at the app level, and the view will include that header instead. I considered keeping the class in the widget file and only exposing it, but that leaves the layering unchanged and still makes the fetch untestable without widgets. The limit should travel with the decoder, so `maxPicturePixels` goes away from `ProductImageView`. Its meaning stays the same: a stored picture is at most 1024 on its longer side, and the cap is 4096 by 4096. Once the file has no `Q_OBJECT` class left, the trailing moc include and the `QHash`, `QBuffer` and `QImageReader` includes can go. Only the ring constants remain in the anonymous namespace. The view's class comment should now say that it only shows and asks the fetch for the picture.

The behaviour must carry over exactly. There is still one fetch per address however many views wait. Any failure, whether no answer, a refusal, a redirect or an oversize file, still yields a null image and the fallback tile. Completion is still queued, so early refusals reach their views. The guard in `complete` against a newer entry for the same address has to stay. Tasks should still be named before they are awaited, because of the g++ 12 problem. The new unit still depends on `fireAndForget` from the widgets layer, which is odd for app code and needs a look.

The view test no longer belongs to the huge-picture check, so `hugePng`, the zlib, `QtEndian`, `QImageReader` and peak-memory includes, and the image-processor include leave it. That check should be pinned against the fetch itself. A small PNG whose header says 11000 by 11000 must come back null without being decoded, both before and after a normalisation has raised Qt's own decoding limit. The view tests keep covering the states, the shared fetch and the cache.

Other parts of the project are loosening similar widget dependencies. The cart panel and the manual weight dialog stop including the product card header for formatting and use `formatMoney` and `formatThreeDecimals` from core. That is in the same spirit, though it is separate from this file.